The VAT month flow has no way to record the overpayment (lebih bayar) carried from the last return filed before the program's first month. That opening surplus should be entered as a setting, not booked as a journal, so the first month's set-off starts from the right carry-forward.

Settling a VAT month compares output against input VAT and carries any surplus forward. The first month the program knows has nothing to carry in, though, unless the user can state the surplus from the earlier return. I want this stored like the other application settings, as rows in tambahan, and not as a journal, because no money moves when the figure is recorded. One row, ppnlbawal, holds the amount. A second, ppnlbmasa, holds the month it applies from. For an entry dated 2024-01-20 that month is normalised to 2024-01-01.

The action needs a permission entry. Like SavePphFinalSettings, it belongs under "Setting Aplikasi" (36). In the service cases I pin down the exact tambahan rows: ppnlbawal stored as 250000.00, and ppnlbmasa as the first of the month. Probably the month settlement should also read ppnlbawal when it opens the first month, and that still needs a look.